When taglines are taken from a message into a tagline file, zph measures a tagline's length in bytes. A UTF-8 tagline with accents or curly quotes can therefore be reported as "Longer than a tagline" even though it fits. A tagline can also hold characters that the target file's character set cannot store, and it is then written into the file damaged, with nothing said. I want lengths counted in characters and each tagline stored in the file's own character set. A tagline that set cannot hold should be left out and named in the report, not corrupted.

Take_Taglines first gathers the message's taglines. For each one it builds a Found record: the tagline converted by Tagline_From_Locale(text, dos_name), a letter key and a fate. The length test is text.size() against Tagline_Length, which counts bytes. The message is in the locale's character set, so under a UTF-8 locale every accented or typographic character counts two or three times. The conversion also has no way to report failure. A character missing from the file's set probably comes out as a substitute or as raw bytes, and the tagline still gets the fate Added.

The fix needs the file's character set before the loop, not after it. I move the computation of host_path and exists up. From them I get the file's encoding with host::File_Encoding, and I treat a file that does not exist yet as Ascii. Each line's own encoding comes from host::Line_Encoding with the locale, because a line might not be in the locale's set. host::Encoding_For_Writing then picks the set to write in. A file that holds only ASCII can take what the text needs instead of squeezing it down. I use host::Recode for the bytes and host::Can_Recode to decide whether the tagline can go in at all. For length I use host::Count_Chars in the line's encoding. With these host helpers, this file no longer needs zph/locale_text.h. Whether anything else still includes that header is worth a look.

A new fate, Not_In_Charset, covers the refused case. It is reported as "Not in the character set of " plus the file's name. I check it before length, because a tagline that cannot be stored has no useful length in the target set. Checking it first also keeps such a tagline out of keys.

The subtle part is the second loop, where there[k++] pairs with the found entries. The old condition, fate != Too_Long, assumed that every tagline not too long had a key. With the new fate that assumption fails. The condition has to become fate == Added, so only taglines that contributed a key consume an entry. Otherwise the keys and the "already there" answers fall out of step. The duplicate-in-one-message check still compares keys made from the recoded tagline, so two spellings that recode alike are taken once.

Tests should pin several things down. A UTF-8 tagline with multi-byte characters whose character count is at or under Tagline_Length must be added, while the same count in bytes would exceed the limit. A tagline with a character that code page 437 lacks, taken into a 437 file, must be reported as not in the file's character set and left out of the file. A tagline that follows it in the same message must still be judged correctly as added or already there. A UTF-8 file should receive UTF-8 bytes, and a missing file should get whatever Encoding_For_Writing chooses for an ASCII target.